When the error handler records the first error of an installation and the disk is full, it can leave a short ERRORLOG.DBF behind. Later errors then stumble over that damaged table. Two outcomes are wanted. First, a log made on a full disk either ends up whole or leaves nothing, so the next error, once there is room, can make it properly and record its row. Second, a short ERRORLOG.DBF that is already there is reported once per run, naming the file. Later errors in that run carry on without the table, and the file itself is left untouched.

When DefError handles an error, it records a row in ERRORLOG.DBF under the installation directory. If the table is missing, it makes it first. Creation probably writes the header straight under the final name. A disk that refuses to grow the file can therefore leave a truncated ERRORLOG.DBF, or a stray memo beside it, and nothing in the handler tells a short table apart from a good one. The table side of the fix belongs in DbfTable::Create: write the table beside its name and take the name only when it is whole. On a write failure it reports EG_WRITE and leaves nothing under either name, nor a passing file. The handler only has to rely on that.

The second half is a table that is already short, left by some earlier program that hit the full disk. I don't want the handler to replace it silently, because it cannot know whose file it is. I also don't want every error of the run to pop the same message. So the first error names ERRORLOG.DBF in a dialog and the handler remembers that for the run. Later errors skip the table and never claim "Opis błędu zapisany w ERRORLOG". Normal quitting still has to work: with answer 1 ("Koniec"), DefError must still throw QuitSignal every time.

For the full-disk test I fork a child, ignore SIGXFSZ so writes fail with an error rather than kill the process, and set the soft RLIMIT_FSIZE to 0 with an infinite hard limit. The child runs DefError, exits 0 on QuitSignal and uses other codes for a failed setrlimit or no quit. Forking keeps the limit and any per-run memory out of the test process. That matters here, because the parent must then act as a fresh run with room. In the parent the installation directory must list nothing at all. A second DefError then has to make the table and show "Opis błędu zapisany w ERRORLOG" as its first dialog. That proves nothing short was left to block it. This needs sys/resource.h, sys/wait.h and csignal.

For the short-table test I create an empty ERRORLOG.DBF and raise the same error three times. After each one, exactly one dialog so far should name ERRORLOG.DBF. No dialog may say the row was saved, and the file must still be zero bytes at the end, so the handler neither rewrote nor extended it. The DbfTable tests cover Create itself at several size limits and with the table held open by another program.